With a byte budget (`max_bytes`) now enforced, a write that grows a file reserves room against that budget. If the growth itself then fails because the process runs out of memory, the reservation must be given back and the file left unchanged. Otherwise failed allocations slowly use up the budget, and later writes get `NoSpaceLeft` even though nothing was stored. This needs to be guaranteed and covered by a regression test.

A write that grows a file now reserves bytes against `max_bytes` before the file's storage is enlarged. If that enlarging throws `std::bad_alloc`, nothing in the reservation path necessarily undoes it. `usage().bytes()` would then count room that no file holds. The file's size or tree state could also be left half-updated. The release on the throwing path has to give back exactly what was reserved, and it has to leave the recorded size and contents as they were before the write. I still need to look at the write path to see where the reservation and the resize sit relative to each other.

The test sits next to the existing removal case in the hostile regressions. It creates a file system with a huge `max_bytes` so the byte limit itself never refuses, and writes 100 bytes to a file. It then forks. The child caps `RLIMIT_AS` at its current mapping plus 16 MiB and tries a 256 MiB write, so the write can only fail by allocation. The child checks three things: the write threw `bad_alloc`; usage is back at 100; and seeking to the end gives offset 100. It also checks that `check_tree` is clean. Running in a child keeps the address-space limit away from the test runner. Under sanitizers the runtime handles failed allocations itself, so the test skips there.